Several browser-page test files each carry their own copy of the helper that runs script in a page and waits for its answer, and their "wait until true" helpers have drifted apart. I want one shared version so every suite behaves the same way and a fix only has to be made once.

Right now this file defines its own `js`. It runs script on a `QWebEnginePage`, stores the answer in a shared pair, waits up to `kWaitMs` with `QTest::qWaitFor`, and flags a missing answer with "no answer to:". The same body appears in the other page suites, and their `waitFor` versions differ. One wraps the expression in `!!(...)` and re-asks through `js`. Another asks the page directly and waits only 1000 ms per look, because a page that is still loading may drop a question. That retrying variant is probably the one everyone should get.

I'll move both helpers into a shared support header under `test`. Each file then pulls them in with `using test::js; using test::waitFor;`, so the call sites stay as they are. Keeping local copies would only let them drift again. The pane suite keeps its own `waitFor(CActionView*, ...)` overload, which now just delegates to `test::waitFor` on `view->page()`. Overload resolution has to keep picking the right one.

This file never had a `waitFor`, so bringing it in adds nothing risky. I still need to check which timeout the shared helper uses compared with the local `kWaitMs`. The existing suites passing unchanged is the main check. It is also worth pinning down that `waitFor` survives a page that is still loading.